Converting a large file spends a noticeable share of its time in the kernel. Each chunk's buffers of a few megabytes are mapped, cleared, and unmapped again. Conversion should run faster by reusing that memory across chunks instead of having fresh pages handed back for every chunk.

Right now main ignores SIGPIPE and SIGXFSZ, parses the command line, and leaves the allocator at its defaults. Each chunk allocates and frees buffers of a few megabytes, probably the u32string and byte strings in the stream conversion loop. With glibc's default mmap threshold, blocks that large are served by mmap and returned with munmap. The kernel then has to zero new pages for every chunk, which costs about a tenth of the run time. I could keep buffers alive and reserve them once, but the allocations are spread across decoding, conversion and encoding. Tuning the allocator in one place is simpler.

So, before parsing the command line, I set M_MMAP_THRESHOLD to 32 MiB, which keeps these blocks in the heap. I also raise M_TRIM_THRESHOLD to 64 MiB so freed memory isn't trimmed back to the kernel between chunks. This needs malloc.h, which is glibc-specific; other platforms probably need a look. A test can only check that output is unchanged; the speed gain needs a timing run.